When setup is transferred to floppies, the host program never learns how the split is going. The compressor reports status, but the transfer only uses it to pump messages. Hosts want to see the compressor and its running statistics so they can show progress. Separately, the naming of each disk's folder is tied to the registry lookup, so nothing else can name disk n's folder from disk 1's folder, for example to offer it when a disk is asked for.

Right now TFloppyTransfer sets compressor->OnStatus to a lambda that ignores both the sender and the TlzhFileStats and just calls ProcessInstallMessages. I'll give TCustomInstall a std::function member, OnFloppyStatus, that receives the sender and the stats. The status lambda captures this and forwards to install_.OnFloppyStatus when one is set, then keeps pumping messages as before. An unset handler changes nothing. I'm using a plain std::function, not a published event type, because it carries the compressor-specific argument types. The header only needs forward declarations of TOndxCompress and TlzhFileStats plus <functional>.

FloppyFolder reads the registry and then builds the path: "first" stripped of its trailing backslash for disk 1 and below, otherwise with the number appended. I'll pull that naming out into DiskFolder(first, disk) so the prompts can offer the folder the transfer wrote each disk to. The floppy test should check three things. The sender equals TOndxCompress::Global(). TotalDone never goes down and ends at TotalCompressed. When installing back, the disk prompts offer disk(2) and disk(3) and OK accepts them.